The command-line tool's messages about standard input and output are hard-coded English literals, so they cannot be translated. This covers the "standard input" label, "cannot write to standard output", "Cannot keep … in a private temporary folder", and "Cannot read …". Translators never see these strings, and a user running a localised build gets a mix of languages in one error line. These messages should be translatable in the same context as the rest of the command-line text, so that a translated build reports stream problems in the user's language.

This file builds its user-facing text with QStringLiteral. That includes the display name returned by InputName when the input is empty or "-", the name passed to Keep for standard input, the OutputError message, and the failures Keep reports: it cannot get a private temporary folder, a read error code is set, or the kept file cannot be opened or fstat'ed. Literals like these never reach the translation catalogue. The option and description text of the CLI parser already goes through translation under the "quelvane::cli" context, and the same sweep is giving the platform and text-file messages their own contexts. Without the same treatment here, these messages would remain English in a localised build.

I will wrap each message in QCoreApplication::translate with the "quelvane::cli" context. This file has no class with a tr() member, and some of the helpers sit in an anonymous namespace. A context string that matches the parser code puts all the CLI strings in one group for translators. I keep the %1/%2 placeholders and the .arg calls as they are, so translators can reorder the file name and the reason. This needs the QCoreApplication include. Only the human-readable text changes. The "-" comparison, the file-descriptor handling and the kKeptName bookkeeping stay as they are.

"standard input" now appears twice, once in InputName and once in Open's call to Keep. Both must use the identical source text and context so they share one catalogue entry. Otherwise the name a user sees in one message could differ from the name in another. translate is evaluated at call time, not at static initialisation, so the translator has to be installed before these paths run. That is probably already true wherever the parser strings are translated, but it is worth checking in main. The "Cannot read %1: %2" text also exists under the "quelvane::TextFiles" context. Translators will see it twice, which is acceptable because the contexts differ.

A test should check that, with no translator loaded, InputName("-") and InputName("") still return "standard input", and that a failing write still produces "cannot write to standard output: " followed by the system reason. Scripts or tests that match the English text must keep passing. If the project extracts strings with lupdate, I should also confirm that the new entries appear under "quelvane::cli".